Several inbound-message tests check how the client does things rather than what it does. They assert the ticker's current text at one moment, read the fake browser's list of submit notifications, and inspect a stored "keep recordings locally" flag. Any later ticker update, internal refactor of the browser hand-off, or reshaping of the recording-server settings breaks them without any real regression. I want these tests to state the behaviour users see: the alert was shown, the agent lands in the right state after each submit notification, and an invalid recording server is treated as unknown.

Right now HoldAgentShowsItsMessageAndPutsTheCustomerOnHold compares window.ticker() to TickerText::alert("Supervisor holds your call") once the hold finishes. That only passes if nothing touches the ticker afterwards, so a later status message would make the test fail even though the alert was shown. The applet and calls tests do the same for "Dial failed !". I'll swap all of these for a fixture helper, tickerShowed, that asks whether the text appeared at some point. This is the weaker claim, but it's the one that matters. The helper's exact matching rule, alert styling included, still needs a look when I write it.

SubmitNotifyFollowsTheWebPagesSubmission currently waits on browser.submitNotifications() and checks the last entry as a dotted string. That couples the test to how the fake browser records calls. After a "submit_sent" notification, what I can observe is the following. The agent returns to AgentReadyInCall. core.call().submitPending goes false. The log carries "BrowserHandler::OnSubmitNotify(): Message: [1001.ClientA.Winter.submit_sent.SOLD].". I'll assert those three things.

That leaves the existing "page was closed" step (empty status) starting from AgentReadyInCall. If it started there, it wouldn't prove any state change. So before it I'll push a "submit_required" notification and wait for AgentReadySubmitReqInCall. The empty-status push then has to move the agent back to AgentReadyInCall and keep submitPending false. This also covers the required-to-ready transition.

For the recording server, stored.keepRecordingsLocally is an extra boolean. It duplicates what the host and port already say. I'd rather the settings answer known(): true for 10.0.0.5:9000, and false once the port arrives as 0. The log checks stay as they are: "New Recording server received successfully [10.0.0.5:9000]", the WARNING for the invalid server, and "Will keep all recordings locally". Together they still show that an invalid server keeps recordings local. I need to add known() to the record-server settings and probably remove or stop relying on the flag elsewhere. Any caller that reads it has to be checked, so the keep-local decision follows from the server being unknown.